The local content server sends every file as fast as the loopback connection allows. Downloads therefore finish almost instantly, and nobody can watch the launcher's progress bars move while trying it by hand. I want a way to cap how fast the server sends each answer, so a download takes visible time. The default should stay unlimited so existing tests keep their speed. The vel_serve tool should expose the cap through a `--rate KIB` option.

Today the GET handler in ContentServer makes one buffer of SEND_PIECE bytes and hands it to set_content_provider. The provider seeks to the offset, reads up to that many bytes and writes them straight to the sink, with no pause between pieces. To slow the body down, I'll keep a byte rate on the server, set before start(), and copy it into each answer when the request arrives. The provider then sleeps before each write until the moment the bytes up to offset + got are due: started plus (offset + got) * 1,000,000 / rate microseconds. Sleeping against a fixed start time means short oversleeps don't add up, and the sender catches up on its own.

With big pieces the progress would jump in big steps, so when a rate is set I'll size the buffer at rate/20, clamped between 1024 bytes and SEND_PIECE. That gives about twenty pieces a second. A rate of 0 keeps SEND_PIECE and skips sleeping, so unpaced behaviour stays the same. sleep_until needs <thread>. vel_serve parses the KiB value and probably passes rate_kib * 1024 to set_rate; that part still needs a look. A test could check that a paced answer takes about size/rate seconds.